When a read-ahead plan is installed on the POSIX directory tree and read-ahead is not set to start eagerly, the tree still anchors the plan at the current directory right away and tracks every directory the walk enters, even though no readers are running yet. Walk read times are also only measured for directories that carry read-ahead state. I want read-ahead bookkeeping to stay idle until readers actually run, then begin from wherever the walk is at that moment. Every walk read should still be timed so the start decision has data. Eager mode should keep reading ahead from the first read.

Right now `readAhead()` builds the `DirectoryReadAhead` and immediately calls `start()`, storing the node in the current level's `ahead`. `enter()` then calls `readAhead_->enter` for every child whenever `readAhead_` exists. In `read()`, timing and `readByWalk` run only when the level has an `ahead` node, and the elapsed time is passed through `readByWalk`. With a deferred start, that means the walk keeps a node tree and feeds listings to read-ahead before any reader exists, anchored at a root that may be far behind the walk when readers finally start.

I will stop calling `start()` in `readAhead()`. `enter()` will attach a child node only when `readAhead_->reading()` is true. In `read()`, timing will depend on `readAhead_ && timesReads()`, not on a node, and the result goes to a separate `noteWalkRead(nanoseconds, entry count)`, so a not-yet-running read-ahead still gets the measurements it needs to decide. After that, if `reading()` holds and the level has no node, I call `start()` there and store the result, then call `readByWalk` without a duration. The other option is to keep the eager root node and just gate the readers. That would keep the cost I am trying to avoid and would leave read-ahead anchored at the old root.

There are edge cases I still need to check. Once readers run, the walk may enter a child while the parent's `ahead` is still null, because the parent has not been read since readers began. So `DirectoryReadAhead::enter` must accept a null parent, or I have to guard that case. Going back up to an ancestor without a node and reading it calls `start()` a second time, so I need to confirm `start()` tolerates being called more than once. `noteWalkRead` and the new `readByWalk` signature have to exist in the read-ahead class. Tests should cover three things. In lazy mode, no reader work happens and listings come from the walk until the timing decision flips `reading()`. After that, read-ahead serves descendants of the directory where it started. Eager mode still serves listings from the first read onward.